Each logger-directory test fixture now resets the device info, the data model, the logger table and the language texts by hand, in both SetUp and TearDown. Related test files do the same with their own lists of reset calls. When a piece of link or settings state is missed, it can leak from one test into the next. Each test should start from a fresh link and fresh settings without keeping such lists up to date.

In the logger-directory fixture, SetUp calls DevCommands::ResetDeviceInfo, GridShared::ResetDataModel and ResetDlogTable, then sets two language texts. TearDown repeats the resets and adds LanguageManager::Reset. The decode, Bluetooth, language, units and startup-file fixtures each carry a different list of this kind. Any state that a list leaves out survives into the next test. I want each fixture to hold a LinkScope and a ProgramSettings::Scope as members. They are declared first in the class, so they are built before SetUp runs and destroyed after TearDown. That gives one place that owns the reset, where today every fixture has its own copy.

The data model is not part of either scope, as far as I can tell, so GridShared::ResetDataModel stays in both SetUp and TearDown. The two language texts are still set in SetUp. Whether dropping LanguageManager::Reset is safe depends on the settings scope also restoring the language texts, and I still need to check that. The fixture needs the ProgramSettings and Link headers included. A test should confirm that a filled DlogTable or a changed device info does not carry over into a later test.